In the test harness, the later script set in VELTRIM_TEST_LATER_SCRIPT only runs on later page loads when a first script (VELTRIM_TEST_SCRIPT) is also set. A test that needs only the later script never gets it to run. The later script should run on every load after the first, whether or not a first script is given.

Right now title_done reads the "veltrim-script-started" mark on the view to tell a later load from the first one. That mark is only set after the early return for an empty VELTRIM_TEST_SCRIPT. So when no first script is given, the mark is never set, every load leaves through that return, and the later script is never reached. What the later branch really needs to know is whether this is the first load, and that has nothing to do with whether a first script exists.

I'll set the mark on the first pass before the script_path check. I'll also rename it "veltrim-first-load" so the name says what it tracks. With a first script set, behaviour stays the same: the first load runs it and later loads run the later script. Without one, the first load does nothing and later loads run the later script. I won't try checking later_path ahead of script_path, because that would run the later script on the first load too. The test to pin down: with only VELTRIM_TEST_LATER_SCRIPT set, kLaterScriptEvent does not fire on the first load and does fire on a reload.